The emulator's sensor temperature always starts from a fixed 25 °C baseline, so nobody can emulate a cold or hot environment. Make the starting ambient temperature configurable through an adapter property, `ambient_temperature`, in degrees Celsius. Reject values outside -40 to 80 with a clear error.

Today parseProperties handles sensor_width, sensor_height and the fault flags, but has nothing for the ambient temperature. EmulatorAdapter::temperature() hardcodes 25.0 as the base of its warm-up curve: it adds up to 3 degrees over time and a small sine wander. I'll add a parse branch next to the sensor size handling. It converts the value with toNumber and range-checks it against [-40, 80], throwing a runtime_error whose message names the property, the value and the range. I write the check as a negated "inside range" test rather than two "outside range" comparisons. That way a NaN also fails and is rejected instead of slipping through.

The properties struct needs a double field that defaults to 25.0 via a named constant, so leaving the property out keeps today's behaviour. initialise copies the value into the adapter. temperature() uses it instead of the literal. The frame rendering path will also pass the current temperature in, probably so frames reflect it. Tests should pin down that the bounds -40 and 80 are accepted, that values just outside them and NaN are rejected with the error, and that the default stays 25.